The model-choice dialog ("TORVAN: Selezione Funzione") and the load dialog ("TORVAN: Carica Funzione") each carry their own copy of the same window plumbing. That covers the top-level window setup, twips-to-pixel placement, positioning over the main window and holding it disabled, Escape and frame-close handling, and the hide-and-release finish. The copies can drift apart. They should share one behaviour, and each dialog should keep only what is specific to it.

Today Sel_Fun is a plain QWidget built with Qt::Window, and it keeps a reference to the main Torvan. Its constructor sets the title and computes ScreenMetrics. It positions every control through a local SetTwips helper and fixes the size from the constants kClientWidth and kClientHeight. Open places the dialog with PlaceBelowTopOf at 600 and takes the main window's lock, then shows, raises and activates it. closeEvent and keyPressEvent route the frame and Escape to Command2_Click, and Finish hides the dialog and releases the lock. Loa_Fun repeats the same closeEvent, keyPressEvent and Finish pattern with its own main_ reference. I want a shared base class, FunctionDialog, built from the main window, the title and the client size in twips (7332 by 4812 here). It will provide SetTwips, ShowOverMain(offset) and Finish, and each subclass says what cancelling means through a Cancel hook. Sel_Fun maps Cancel to Command2_Click and Loa_Fun maps it to CmdRin_Click, so Escape and the frame still restore the model as it was.

Sel_Fun keeps changeEvent and eventFilter, which drive the label highlighting and are specific to it. Open keeps its order: the model choice is opened, the lists are filled and the fonts are set before the dialog is shown. After that the first rows are selected, because setting a row that is already current emits nothing. Loa_Fun's source needs the same rework. A test should check that Escape and a frame close both call the cancel path and give the main window back, that Accetta releases it too, and that the geometry matches the previous twips layout.